DECRQM answers are wrong for modes the terminal cannot change. They come back as plain "set" or "reset" (1 or 2), so a program may think it can toggle them. Several also contradict what the terminal does: DECPFF/DECPEX claim a printer, "show scrollbar" claims there is none, and DECNCSM claims DECCOLM keeps the screen. Each fixed mode, private or ANSI, should report permanently set or permanently reset, whichever matches the real behaviour. Separately, a soft reset should put every character set back to ASCII, so line drawing from an earlier program never returns after a reconnect.

Today the private-mode table has a row per mode with the side it accepts and a state function. Rows for modes the terminal cannot change use neither, setOnly, resetOnly or, in DECNCSM's case, both, and most report always<modeSet> or always<modeReset>. Only some (10, 42, 44, 67, 80 and others) already report permanentlyReset. ansiModeState does the same for ANSI modes 2, 3 and 12, returning plain modeReset or modeSet. DECRQM defines 3 and 4 for "permanently set" and "permanently reset". A program reading 1 or 2 may therefore assume it can toggle these modes. There is no constant for 3 yet, so I need a permanentlySet next to the others.

Going row by row, the question is what the terminal actually does, not what it happens to report now. DECANM is permanently set because there is no VT52 mode. DECARM is permanently set because held keys repeat. Modes 13, 14 and 1001, and 41 (the more(1) fix), are fixed off. DECPFF and DECPEX report set today, but there is no printer, so both should be permanently reset. "Show scrollbar" reports reset, yet the view always has its scroller, so it becomes permanently set. DECNCSM is the odd one. It is marked both, has no action, and reports set, which claims DECCOLM leaves the screen alone. The column switch is meant to always clear, which I still want to confirm in switchColumns, so the mode is really permanently reset. I'm making it resetOnly, so a reset agrees with the terminal and only a set is the mismatch. On the ANSI side, keyboard lock (2) and showing controls (3) become permanently reset, and local echo (12) becomes permanently set. Modes 6, 8 and 9 stay notRecognized. I'll put a short comment on each row that reasons from behaviour, and rewrite the header comment: a fixed mode reports itself permanently set or reset, and the side its row takes changes nothing.

I could instead derive "permanent" from the side field, treating neither as permanent. That doesn't work, because setOnly and resetOnly rows are fixed too, and the side only decides which request counts as agreeing. Keeping the value explicit per row is clearer and lets a row like DECNCSM pair resetOnly with permanentlyReset.

The soft reset is a separate fix that I'm keeping close by. cmdSoftReset calls charset_.reset() and then setGLevel(0). As I read it, that resets only the set in use, and the shift to G0 then reloads G0's designation. So if a program designated line drawing into G0, or into G1 and later shifted to it, the graphics survive DECSTR. I'll clear the whole gCharsets_ array before setGLevel(0), so every set goes back to ASCII. A reconnected session probably passes through this path, and the tab view test's expected prompt text relies on it coming out in ASCII.

The tests have to follow. The table of states after construction changes: 2 and 8 become 3, 13, 95 and 1001 become 4, and ANSI 2, 3 become 4 and 12 becomes 3. The table of set and reset results changes too. Each fixed row reports the same permanent value after either request. For the logged flags, DECNCSM should log the set but not the reset, and 41 keeps logging only the set.

A test should pin down that no fixed mode answers 1 or 2, because that is the thing the fix is about. It should also pin DECNCSM reporting 4 after a set, and cover a soft reset after a line-drawing designation into G0 and into another set, checking that text prints as ASCII afterwards, including after a later shift.